Our bidi ordering only matches ICU's whole-text levels for paragraphs up to the longest whole paragraph. Beyond that length, text is handled in stretches, and the result can differ from ICU wherever state crosses a cut. This affects overrides or isolates left open, first-strong isolates whose deciding letter comes late, long number lists, and combining marks. Very long paragraphs should order exactly as ICU orders them whole, in all these cases.

Today the test that compares our levels with ICU's whole-text levels only pins paragraphs that cross a thousand characters but stay within BidiParagraph::longestWholeParagraph. Past that limit the paragraph is probably resolved stretch by stretch. Anything whose resolution depends on context across a cut is then at risk. An override or isolate opened in one stretch and closed several stretches later must keep its embedding level in every stretch between. A first-strong isolate (U+2068) has its direction decided by a letter that may sit after a whole stretch of digits. Weak types also carry state across a cut: numbers separated by commas after Hebrew, and nonspacing marks that take the type of the letter or punctuation before them. I want each stretch to start with the state the previous one ended in, so the output matches ICU resolving the whole text at once.

I'll extend the ICU comparison cases with inputs at two and a half times longestWholeParagraph, so every one spans several cuts. The cases are an RLO held open across all stretches, an RLI held open likewise, and an FSI whose first strong letter follows half that many "1 " pairs. There is also a long "12, " list after Hebrew, Arabic letters each with a fatha, and marks on "!" alternating between Latin and Hebrew letters. Sizing the cases from the constant keeps them meaningful if the limit changes.